The painter tests are long runs of one-value assertions. A single colour or geometry check spreads over many lines, and when one fails the report shows only that one value, not the rest of the set it belongs to. The rest of the test suite is being tightened the same way. The painter tests should say the same things in fewer, grouped assertions, so that a failure shows all the related values together. They must check exactly what they check today: the same pixels, colours, counts and chart layout bounds.

The PNG helper `Png()` now checks the bitmap size with two separate `EXPECT_EQ`s, one for width 400 and one for height 240. The first half of `PngShowsEachLabelInItsColourWhereItLies` samples five pixels with five assertions. After the colours change it samples three more. The text checks end with two `EXPECT_GT`s on the `blue` and `dark` counts. The chart test checks `ChartLayout` results with six separate comparisons. Each one reports alone, so a wrong size or a shifted label shows one number, and I have to rerun to learn how the others looked.

For value checks I want to compare a whole `std::pair` or `std::tuple` of actual values against a tuple of expected ones. Then gtest prints both tuples on failure, and I can see at once whether the whole frame moved or only one label is wrong. The size check becomes a pair compared with `std::pair(400, 240)`. The five pixels of the first state become one tuple against `0xFF0000u, 0xFFFF00u, 0x80FFFFu, 0xFFFFFFu, 0xFFFFFFu`. The three pixels after `setBackColor` and `setTransparent` become another. One coordinate is written as `10 + 20 - 3, 80 + 30 + 20`. I write it as `130`, which is the same point. The comment gets "and beside it" so the reader knows why that pixel is white. The note that the frame shows through moves onto the `setTransparent(true)` line, where the cause is.

The button-face colour needs care. Today it is wrapped in a `static_cast<std::uint32_t>`. Inside a tuple, the comparison is done elementwise with `==`. So the shifted and or-ed `RedOf`/`GreenOf`/`BlueOf` expression can stay as it is, as long as it compares cleanly with the `uint32_t` from `rgb`. I should check what type those accessors return. If the expression comes out signed, a sign-compare warning could come up inside the tuple's `operator==`, and I would keep the cast.

For the inequalities there is no tuple form, so I fold them into one `EXPECT_TRUE` with `&&`. For the counts I stream `blue` and `dark` after the assertion, so a failure still shows both numbers. For the chart geometry I join the `with`, `without` and `tiny` conditions into one boolean. I also declare `tiny` alongside the other two layouts. A failure there only says the expression was false, without saying which bound broke. I accept that for layout bounds that rarely move. If it ever fails, streaming the plot fields is an easy next step. The `EXPECT_NO_THROW` calls for odd data and the PDF test stay as they are.

The edge to watch is that no check is lost or weakened in the merge. The same eight pixel points, the same two thresholds (`blue > 50`, `dark > 10`) and the same chart relations must all stay. `tiny.plotW >= 1` and `tiny.plotH >= 1` keep `>=`, not `>`. The strict `<` bounds against `legendX` and 400 stay strict. Since `std::pair` and `std::tuple` are now used, the file needs `<tuple>` and `<utility>` included if they are not there already.

This is a test-only change, so the proof is that the suite still passes with these assertions. I can also break one pixel or one layout bound on purpose and check that the failure message shows the whole group of values.